The sieve analysis dialog, the sieve rows dialog and the passing fraction dialog each carry their own copy of the same behaviour. Choosing a sieve in the list puts it into the sieve field. Writing a section builds the head from the dialog's controls and collects a short summary of its values. Because the copies are identical, a fix to one can miss the others. Each behaviour should live in one shared place, and what users see should stay exactly as it is.

Today CSieveAnalysisDlg::OnSelChangeSieveList reads the current selection of kSieveList. It returns early if the list is missing or the index is out of range, and otherwise sets kSieve to the chosen item. CSieveRowsDlg has the same member, word for word. In WriteSection, CSieveAnalysisDlg and CPassingFractionDlg both build a summary string the same way. They call writer.AddTemplates over templates 0 to kHeadLast with a lambda that reads each control's text and passes it to AppendSummaryValue. That helper appends the value and a comma only while the cp932 length of the summary is under kSummaryBytes.

I'll make two free helpers next to the existing sieve and section utilities. TakeSelectedSieve takes the window and the two control ids, so both sieve dialogs can bind it straight to SelChange, and the member functions and their header declarations go away. AddHeadWithSummary takes the writer, the dialog, the table and the last template index, and returns the summary. AppendSummaryValue, now only used inside it, folds into the lambda. It reads through a const plat::Window&, so getText has to be callable on a const window; I still need to check that.

Nothing should change in behaviour. The bounds check keeps sel < 0 and sel >= items.size(). Empty values still add a lone comma. The length limit is still checked before appending, so the last value may push the summary past the limit, as it does now. Tests should pin down that an out-of-range or absent selection leaves kSieve untouched, and that the summary text written for a sample head is unchanged.